When checking that edits to watched paths are picked up, the tool sometimes chooses a path ending in .pbxproj, .sh or .swift that does not exist on disk, such as a build phase's script that was looked for but never found. Only existing regular files should be chosen to touch.

Today the loop sorts `memory.watchPaths()` and, for each suffix in {".pbxproj", ".sh", ".swift"}, takes the first watched path whose name ends with that suffix. The watch list is not limited to files that exist. The analyses also record paths they looked up and did not find, and a phase's script is the obvious case. So the first `.sh` match can be a missing script. Whatever later touches or edits that path then works on nothing, or creates a file. Neither shows that a real edit is noticed.

I'm keeping the same search and narrowing the predicate. A path qualifies only if it has the suffix, `::stat` succeeds on it, and `S_ISREG` holds, which rules out directories as well. Checking the suffix first avoids needless stat calls. If no regular file matches, the existing `continue` skips that suffix, as it does now. The file probably needs `<sys/stat.h>` included, so that still needs a look. A test should set up a watched `.sh` path that does not exist, sorted ahead of one that does, and check that the existing file is the one picked.